Painting a number column in the grid is slow on large result sets. Showing just the visible cells makes the whole column's numbers get parsed, even when nothing sums or sorts that column. A paint should cost only the rows it shows, and a cell's text must look exactly the same before and after the column's numbers are built.

Today anzeigeNeu calls zahl(zeile, spalteNr) for a plain, non-lookup number column. Going by the header comment, that builds the numbers for the whole column, so painting a few visible rows reads every row. I want a per-cell path instead. If the column's numbers already exist, or there is no source column (m_quellSpalte is negative, as with an expression), I keep using zahl. An expression is read once for its column anyway. Otherwise I read only this cell. When the rows model offers numeric text for the source column, I take that text: a null text gives no number, skaliertAus gives the exact scaled value, and zahlAus is the fallback. When it does not, I go through GridZahl::aus on the cell.

The risk is that the single-cell parse differs from the built one, for example on null, NaN or a scale. So the test fills the same values through both the libpq model and Qt's rows. It collects the display texts first, then sorts to force the build, and requires identical texts, also identical across both models. The header needs the declaration.